When the roster list in the Word document runs past one page, the pages after the first have no column heading. A row can also be split across a page break, so one applicant's details end up on two pages. Printed copies are then hard to read and check. The heading row should repeat at the top of every page, and no list row should break across pages. The title and signature tables should not change. Also, when the saved query condition cannot be run, the user sees only "无法获得数据", which gives no hint of the cause or what to do next.

The roster document body holds three tables. There is a one-row, three-column table before the list, the list itself with a heading row and one row per applicant over 21 columns, and another one-row, three-column table after it. The existing tests check the cells, the vertical alignment, the A3 landscape page and the page footer. Nothing yet says how the list behaves at a page break. Without the Word row properties for that, Word neither repeats the heading nor keeps a row in one piece, which is what a printed list needs.

Two row-level properties in w:trPr cover this. w:tblHeader marks the heading row so Word repeats it on each page, and w:cantSplit stops a row from breaking across pages. The heading row needs both. Every data row needs only cantSplit. I do not want to mark data rows as headings, because Word repeats every leading row that carries tblHeader. I also do not want to touch the tables before and after the list. They have one row each, so keeping them whole adds nothing, and the test should show they are left alone.

In the table-building code, the part that writes row properties probably needs an option for these two flags, and only the list rows should pass them. I still need to check where trPr is written and whether it already holds other children. The schema orders trPr children, and that order should be kept so Word and python-docx both accept the file.

For the test, I add two applicants, write the "(1=1)" condition, build to a known file, and walk each table's rows. For each row I note whether trPr has tblHeader and whether it has cantSplit. The expected list table reads heading-and-whole for the first row and whole for each of the two data rows. The first and third tables each show a single plain row. A lookup of a missing child seems to return an element with an empty name, so an empty name means the property is absent. Where python-docx is available, the existing reader script can also report, per row of the list table, whether the xpath finds tblHeader and cantSplit. It should give true, false, false and true, true, true. That confirms a real consumer sees the same markup.

The second problem is the message when the stored condition fails. With "(no_such_column = 1)" the build ends Failed with an error icon, opens no document and writes to error.log, but the text "无法获得数据" does not tell the user that the condition in querycon.sql is at fault. The clearer text is "查询条件文件querycon.sql中的条件无效（数据库不能执行此条件），请重新定制查询". It names the file, says the database cannot run the condition and tells the user to set up the query again. I will change the string where that failure is reported. Its existing expectation changes with it, while the icon, the missing document and the log check stay as they are.

Other report tests are getting print-related checks alongside this, such as repeated heading rows and frozen panes for the record list workbook. So the wording and approach here should stay consistent with theirs. Cancellation is covered elsewhere and does not affect row properties. Even a list cut short should still carry them, since every list row is written the same way.